The point-painting test that checks defined attributes become GL state around the drawing only half-checks what it records. It compares the sequence of call names, then spot-checks arguments at a handful of fixed positions. The second vertex's coordinates, the empty glEnd and other positions are never verified. If the sequence is shorter than expected, the indexed lookups can read past the end. I want the test to pin down every recorded call, both name and arguments, in order. It should fail cleanly when the count differs, and any mismatch should say which call it is.

Right now the test builds a vector of expected names and compares it with recorder.names(). It then indexes into recorder.calls() at 0 through 7 and at 10 to check selected arguments: the colour-material enable, the colour bytes 44, 20, 30, 127, the specular and shininess material calls, point size 4, line width 3, GL_POINTS for glBegin, the first vertex, and the closing disable. Index 8, the second vertex at -1, 0, 4, is never checked, and neither is glEnd having no arguments. The name comparison is only an EXPECT, so when it fails the test carries on. A shorter recording would then make calls[10] an out-of-range access instead of a clean failure.

I'd rather state the whole expected sequence once, as pairs of name and argument list. The recorder's call entries already carry a name and args, so the expected table can use the same shape. First I assert that the recorded count equals the expected count, which stops the test before any indexing can go wrong. Then a loop compares each name and each argument vector. The name check is tagged with the index and the argument check with the expected name, so a failure message points at the exact call. Comparing whole structs with one EXPECT_EQ is possible, but it would probably need an equality operator and printing support for the record type. The per-field loop avoids that and still gives readable output.

Edge cases are small. glEnd is written with an empty argument list, so the test now requires that no arguments are recorded for it. The arguments are doubles, and the GL enums and small integers convert exactly, so exact equality is fine. Nothing outside this test needs to change for it. The test then pins the full order and content: enable, colour, material, sizes, begin, both vertices, end and disable.